The main window class still carries the name `frmGame`, an opaque form-style name that says nothing about what the class is. It is the application's main window, so it should be called that: the class, its constructor and destructor, its forward declarations, and every place that builds, holds or receives one should use the new name. That covers the viewer start-up, the benchmarks and the tests. The rename should change no behaviour. It matters because the window is the central type every test and tool touches, and a plain name makes that code easier to read and search.

The window is declared as `class frmGame : public QMainWindow`, with a constructor taking the app folders, a card speed and a `Dialogs&`, plus a static `Slogans()` list. Nothing in the name tells a reader that this is the main window. Everything else refers to it by that name: `Viewer` forward-declares it, keeps it in a `std::unique_ptr<frmGame>` and hands it out through `window()`. The benchmarks and the UI tests also build it directly, the online-tab tests with `frmGame w(folders(), 350, dialogs)`, and the test helpers take it by reference.

I want the type to say what it is, so I'm renaming it to `MainWindow`. This is purely a rename. The constructor signature, the `show()` and `openRecordAtStart` calls, the accessors such as `onlineTab()`, `localTab()`, `tabs()` and `adPanel()`, and the speed value 350 used by the tests all stay as they are. I'm not adding a typedef or alias under the old name to soften the change. Keeping `frmGame` alive would leave two names for one thing, and the point is to get rid of the old one. A clean rename across the tree is cheap because every use is in code we own.

In the online-tab test file the work is simple. Each test function builds a local window with `frmGame w(folders(), 350, dialogs);`, and each of those becomes `MainWindow w(...)`. The test logic around them doesn't change. That means the scripted server answers, the `QTRY_COMPARE_WITH_TIMEOUT` waits on `rowCount()`, and the `useServer` switch around construction in `downloadFailures`. In `adPageAfterShowingAndAfterEveryReplay` the window is built before `show()` so the test can check the ad panel hasn't started yet. Only the type name changes there too.

Beyond this file, several other places need the same edit. The header has the class declaration, constructor and destructor. The viewer header has its forward declaration, `window()` return type and `window_` member, and the viewer start-up has its `std::make_unique`. The list helpers `listedNums` and `clickListRow` take the window by reference. The window test file has `viewPoint`, the `MainWindow::Slogans()` call, and every construction. The startup tests use `MainWindow*` locals, and the replay-sound test keeps a `unique_ptr` member. Both benchmark mains also build the window. The implementation file has to follow with every `frmGame::` qualifier. Moc picks the name up from `Q_OBJECT`, so no meta-object work is needed by hand. I still need to check for string uses of the class name, such as `objectName`, style sheets or `qobject_cast` spots, and for any `.ui` or CMake entries that name it. A grep for `frmGame` across the whole tree should come back empty when I'm done.

One edge case: if the class name shows up anywhere at runtime, for instance in saved window geometry keyed by class, a careless rename could change behaviour. That needs a check before I can call this behaviour-neutral. The file names that hold the class may also deserve a rename, but that can be decided separately.

No new test is needed. The existing window, online-tab, local-tab, startup and replay-sound suites already build the window and exercise it heavily. If they compile against the new name and pass unchanged, that pins down that the rename changed nothing but the name. The benchmarks should still build and run as well.